Text items and group items on the diagram canvas behave alike: both have eight resize handles when selected, are edited in place with a one-line editor, follow theme changes, keep a fixed stacking level and open a style dialog from their context menu. Today each class carries its own full copy of that behaviour, so a fix to resizing, editing or hover handling in one is easily missed in the other, and the two drift apart. I want text items to share one implementation of this common behaviour with groups, with no visible change to how either works, including export rendering.

TextItem is a plain QGraphicsObject that does everything itself. It stores its box as m_width and m_height and pads boundingRect by a handle margin. It tracks the dragged handle in m_activeHandle along with m_resizeStartRect and m_resizePressPos, and it keeps the one-line editor in a QPointer, because the scene may delete that editor first during teardown. It also implements the mouse press, move and release events, the hover move and leave events and the context menu event. Its itemChange re-asserts ZValue whenever the item enters a scene and calls prepareGeometryChange on selection, because the shape follows the selection. It connects to ThemeManager::themeChanged, and its destructor calls stopEditing. GroupItem has an almost line-for-line copy: the same HandleMargin of 6, the same itemChange, the same destructor and the same theme connection. That duplication is the whole problem.

I mean to move the common part into one base class built on QGraphicsObject. Its constructor takes the z value and an initial size. It owns the size, the handles, the drag state, the guarded editor, hover, the context menu, the theme hookup and the z-value re-assert. Each subclass fills in a few virtual hooks: a minimum resize size, the text, font and colour for the editor, placement of the editor, applying the edited text, and a request for its style dialog. I could have pulled the resize maths and event handling into free helpers that each class calls. But both classes would still need their own members and event overrides, and that is most of the duplication, so a base class with hooks removes more. TextItem keeps its own mouseDoubleClickEvent, shape and paint.

Some edge cases need care. TextItem passes an empty QSizeF to the base and then calls setSize(textBoxSize()), so the base must accept an empty size until that call. growToFitText now compares against rect().size() and grows with expandedTo, so the box only ever grows, as it does today. The minimum resize size is the text box size expanded to MinimumResizeWidth and MinimumResizeHeight, so a resize never cuts into the text. GroupItem keeps its own setRect, which clamps to its minimums before handing off to the base setRect. Whether the resize path goes through that override, or must go through the hook, still needs a look. The flags stay different per class: text keeps ItemSendsScenePositionChanges and groups keep ItemSendsGeometryChanges. setFont must now reach the running editor through the base's editor() accessor.

The export rendering moves as well. TextItem's private paintTextAsPath goes away in favour of a drawBoxText helper in the shared drawing code. On screen, that helper draws plain text, left-aligned and centred vertically. Without a widget, it builds a glyph path from the resolved styled font, shears it for synthetic italic, centres it vertically in the area and draws it as outlines. Group titles can probably reuse the same helper. The colour refresh when styles change goes through the base too, as GroupItem's refreshEditorColor call suggests. Callers that use rect, setRect, startEditing, finishEditing, stopEditing, editor or activeHandle on TextItem should keep compiling against the inherited members, but I still need to check them.

Tests should pin down several behaviours. A handle drag on a text item must stop at the text's own needs or at 16 wide, whichever is larger. Setting a larger font must grow the box but never shrink it. A double click must start editing, and committing the edit must update the text and grow the box. The z value must return to 1000 after the item is re-added to a scene. Destroying an item while it is being edited must not crash. Export must still produce outlined text with no handles.